Today, when the periodic check fails, the dialog mails the results, and that is all it does. Nothing else records whether a schedule is running. The new notification settings need more: alerts and tray behaviour on a failed check, a question before quitting while the schedule runs, and a schedule that can start with the program. The scheduled check should feed these, and the dialog has to know reliably whether the schedule is active.

Right now OnScheduleCheck kills the timer when the switch is cleared. Otherwise it reads the minutes field and calls SetTimer. It ignores whether SetTimer succeeded, and it stores no state. OnTimer builds the stamp after the run. Then, when m_bPingOK is 0 and the e-mail switch is ticked, it reads the four mail fields inline, shows the sending status and calls SendLogMail. The new OnOK/OnCancel confirmation while the schedule runs needs a truthful flag. Reading the checkbox is not enough: the switch can be ticked while SetTimer returned 0. It can also be ticked with an invalid interval, where the early return leaves the timer unset. So I keep m_scheduleRunning. It is set from SetTimer's result and cleared where KillTimer runs. The invalid-interval path returns without touching it, which I should check is right when the switch was newly ticked. OnInitDialog's scheduleAtStart path goes through the same function, so it gets the same flag.

The failure branch in OnTimer moves into one MailAfterScheduledCheck call that is given the failure. Mail can then be combined with the alerts' change lines, which SendLogMail now accepts, and with the other channels, without growing OnTimer. The stamp stays taken before mailing, and m_bPingOK is still reset afterwards. Tests should pin several things. The flag is true only when SetTimer succeeds and false after unticking. A successful check sends no mail. A failed check with mail enabled still sends with the same field values.